Smart Clean and Deep Clean can only run against the main window's real controls, so a clean started from the command line, with no copy of the program running, has nothing to run against. Deep Clean also reports nothing back to its caller: whether the memory reading worked, whether it managed to take any blocks, and how many megabytes came free are all lost once the labels are set. I want Deep Clean to run against any window the cleans can use, including one with no form at all, and to hand back that outcome so a windowless caller can act on it.

Today Fill takes the TTntProgressBar directly and returns nothing. It stops quietly on a failed BlockAllocateCall, before a block that would break the address-space reserve, or when n is not positive. Timer_classic_freeTimer reaches straight into the window's fields: classicFreeTimer, goButton and progress. DeepCleanClick arms the timer the same way. That ties Deep Clean to a form. CleanWindow is being turned into an abstract class with a form-backed implementation and a windowless one, and CleanRun and Smart Clean are moving onto its virtual methods, so Deep Clean has to move with them.

I'll pass the CleanWindow itself into Fill and drive the bar through SetProgressPosition. Passing only a progress-bar abstraction would add a second interface for no gain. The timer arming becomes SetDeepCleanArmed, and the Go button becomes SetGoEnabled. For the outcome I'll return the same result type Smart Clean now returns, built from three things. The first is whether the first ReadPhysicalMemory gave a non-zero total. The second is whether any block was taken, which stands in for Smart Clean's "could list the processes". The third is the released megabytes, which I compute once and both show and return. Fill then has to say how many blocks it took. Each early exit returns the loop index i. A full run returns n, after n has been clamped to the table's Capacity.

The early return for n <= 0 can go. With a non-positive n the loop never runs, and the final line gives 0 instead of a negative count, so behaviour is unchanged and the count stays sane. The count is what was actually taken, not what the bar's range promised. That matters because DeepCleanReachableBlocks can set a bar end that a failed allocation never reaches. The run still releases the table and calls run.Finish in the same order, and CleanRun is still constructed before the first pump, so nested runs keep working.

Callers of Timer_classic_freeTimer need a look. The main window's timer handler can ignore the result, but it now has to build a FormCleanWindow around its controls. The command-line path will use the outcome, probably to pick an exit status. Tests should pin down several things. Fill should return the index at which an allocation fails, return the index at which the reserve stops it, return the clamped n on a full run, and return 0 when n is zero or negative. The outcome should report taken as false when nothing could be allocated. The released figure in the outcome should match the one given to ShowMemoryReleased. It would also help to run a Deep Clean against a fake CleanWindow with no form behind it.